If another process (for example a backup running at start-up) is holding the call index, opening the call store on an existing index fails or stalls. The store should still open and serve reads. Writes should fail with a clear busy error rather than blocking the open.

Today the CallStore constructor sets a busy timeout of kOpenBusyWaitMs and then always runs "PRAGMA auto_vacuum = INCREMENTAL". That setting only matters before the first table exists, but running it on an existing index still needs a lock. When another process holds the index, the open waits out the timeout and then fails, even though reads would have worked. The fix is to issue the pragma only when the database is fresh. I detect that by counting rows in sqlite_master and calling fail("open") if the statement cannot be prepared or does not return a row. I keep the WAL and synchronous pragmas as they are. They probably don't contend in the same way, but that still needs a check against the holder.

I add a test that pins this down. It creates an index with one stored call, closes the store, and then takes the lock with test::IndexHolder. With the lock held, the test opens a new CallStore and expects find to return that one call. Storing another call should throw StoreError, and busy_since_ms should then be set. This ties the new behaviour into the existing busy reporting.